This parser source file needs tidying with no change in behaviour. It depends on other headers to supply standard types it uses, such as std::uint32_t. The Text error message is split awkwardly across source lines. The comment on DepthScope describes behaviour the class does not have. Each of these misleads readers or risks breaking the build.

DepthScope takes a std::uint32_t depth, but the file does not include <cstdint>. It probably also uses std::unique_ptr and std::optional elsewhere without including <memory> or <optional>, so it builds only because another header brings them in. I'll add those three includes directly and won't restructure anything else. The comment above DepthScope says the class "gives false (after recording the finding)" when a nesting cap is passed. A constructor-based scope class returns nothing. What it does is set the expression level for nested conversions and restore it afterwards, so I'll reword the comment to say exactly that.

kTextMessage is broken into three literals, with a dangling "\\\\ for " piece. I'll rejoin it into two literals at a sensible phrase boundary. The concatenated text must stay byte-for-byte the same, including "\\n" and "\\\\" becoming \n and \\ in the message, because tests or users may match on it. Any test that checks the exact Text error message should keep passing unchanged. No new behaviour needs testing.